The light limits and the point-light cube-map size are written twice. They live once in the engine's render limits and again as hard-coded numbers in illumination.frag, and only a test keeps the two copies in step. Changing a limit in C++ without also editing the shader leaves the uniform arrays the wrong size. The shader should get these numbers from the engine whenever it is built, so that the C++ constants are the only place they are kept. This should hold for every illumination shader build, whether or not extra defines are passed.

Today IlluminationShader::build edits the fragment source only when a caller passes defines. In that case it reads the file, finds the line after #version (or uses offset 0 if there is none) and inserts the defines there. Otherwise it loads the file directly with LoadShaderFile. The limits in RenderLimits (MaxDirectionalLights, MaxPointLights, MaxShadowCastingPointLights, MaxSpotLights, MaxShadowCastingSpotLights) and Scene::ShadowCastingPointLight::MapSize never reach the shader. The shader therefore has to repeat them, and the repetition is where the drift comes from.

I will add a helper that formats these values as #define lines. build will then always read the fragment file and insert the helper's output, followed by any caller defines, at the same spot after #version. I considered setting the values through uniforms, but array sizes must be compile-time constants in GLSL, so defines are the right tool. The fallback to LoadShaderFile stays, but now only for a file that cannot be read, so the missing file is reported the same way as for other shaders. The snprintf buffer is 320 bytes. That is plenty for six define lines with small integers. MapSize is printed with %u, which I should check against its actual type.

Outside this file, illumination.frag must stop defining these names itself, or it will hit redefinition errors. The comment in RenderLimits should describe the new flow. The unused UnitDepthTexture and EffectPlaneVertices constants are being dropped there as well. The test that compared the shader's numbers with the C++ values probably needs to become a check that the shader compiles with the injected defines and that the generated text has the expected values.